Today a classroom check cannot stop a change of a record (its student and time) at a chosen step of the write. It needs to, so that it can cut power or pull a PC's network cable mid-change. Then it can show the results file stays consistent. Appends need the same.

Today changeRecord in this header takes the path, record number, the opened bytes, student, time, the RetryWait and an error pointer. Nothing tells a caller where the write has got to. It takes the exclusive lock and finishes any interrupted deletion. Then it reads the length and checks that the record is still the one opened, writes the eight bytes of student, level (as it is) and time in one write, and flushes to disk. The check tool wants a "cut change" mode that pauses at each of these steps. The deletion already has a RewriteProbe for this, and appends are getting the same treatment through writeUnderLock.

I'll reuse the WriteStage enum and WriteProbe declared in ResultsFile.h, so this header includes it. I'll add an optional trailing probe that defaults to nullptr, so existing callers don't change. A null pointer or an empty function must do nothing. The stages I report are Locked after the lock is taken, LengthRead after the record is checked, Written after the write, and Synced after the flush with the lock still held. A test should stop at each stage, drop the network, and check that record 1's time is either 7777 or unchanged, never torn.